Every benchmark program copies the same startup boilerplate. Each one defaults the Qt platform to offscreen and runs Google Benchmark with a ratio reporter, and the skin loader and the skin checker also repeat the glibc malloc tuning. That boilerplate is duplicated in each main, so the copies can drift apart, and adding a new benchmark means copying it again. I want one shared place for this setup. Every benchmark should behave exactly as it does today, and every main should get much shorter.

Right now the main of the skin-loading benchmark does several things by hand. On glibc it sets M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, so picture buffers are not mapped and unmapped on every decode. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It calls benchmark::Initialize and builds a TRatioReporter from a map of case to baseline. It runs the benchmarks, calls Shutdown, and returns 0. The checker repeats the same mallopt calls with the same values. The chooser, drag, save, picture and button benchmarks repeat the offscreen default.

I'll replace RatioReporter.h with a shared BenchSupport.h. It holds three helpers: keepPictureBuffersMapped for the mallopt pair, useOffscreenByDefault for the environment default, and runWithRatios for Initialize, the reporter, the run and Shutdown. runWithRatios takes the ratio map and the optional boolean that the checker and save benchmarks pass today. The glibc guard and malloc.h move into the helper, so this file drops them. The loader's call site keeps the same two ratio pairs.

The picture benchmark sets its own smaller threshold of 64 KiB on purpose. So it keeps its inline mallopt and only shares the offscreen and run helpers. It also prints peak ratios after the run, so it captures the status first and returns it afterwards. The button benchmark calls Initialize itself and checks for unrecognized arguments, so there I only swap in the offscreen helper. runWithRatios returns a status instead of a hard-coded 0; I still need to decide whether that status should reflect unrecognized arguments.

To test this, I'll check that each benchmark still reports the same ratio pairs and still runs offscreen by default. I'll also check that an explicit QT_QPA_PLATFORM is still respected.